The combination sweep works on one image only. It collects the selector and match-string values that one image's trees name, and it enumerates the combinations that one image's walks read. To compare how two images answer the same id, I need a single set of combinations that covers both. It must hold the values either image names, and its "other" value must be one that neither image names. Each combination should then be asked of both images, so their answers line up row for row and any difference shows up at the exact combination that causes it.

Today `Collector` holds `const orv::Image& img`, so one collector is bound to one image for its whole life. `collect_values` builds it from a single image and a list of roots, and visits each root. `seen` records the item indices already visited so that shared subtrees are walked once. `other_value` then picks a value for each selector that the collected values don't take. `for_each_combination` walks a list of (id, root item) trees on one image. Wherever a walk stops before reading an unset selector or match string, it forks over that index's values. When no tree stops, it hands the combination to `each`. `trees_of`, which finds the fragment trees of a command sequence or the root tree of an id, sits in the anonymous namespace, so callers elsewhere can't use it.

Comparing two images needs one enumeration that both images share. Running the existing sweep once per image and merging the rows doesn't work. A selector that only image B reads would never be forked on image A's side, so A's rows would lump together cases that B tells apart. The "other" value would also be chosen per image and might be a real case in the other image. The values have to be gathered over both images' trees, and the enumeration has to fork whenever any image's walk stops.

So I turn the collector's image into a pointer, `image`, that I can repoint between images. `name_value` and `visit` take a local reference from it, which keeps their bodies as they are. The new `collect_values` takes (image, roots) pairs. Before each image it sets `c.image` and clears `seen`. Clearing matters because item indices only mean something within one image. Without it, index 12 visited in A would wrongly skip index 12 in B. The value maps stay shared across images, and `add` keeps values in the order met, so "other" is computed over the union. For `for_each_combination` I add a `WalkedTrees` struct of (image pointer, trees) and loop over the sides, then over each side's trees. The first stopped walk on any side triggers the fork, exactly as the single-image loop did. The old single-image signatures become thin wrappers, so existing callers are unaffected.

`trees_of` moves out of the anonymous namespace and gets a header declaration. A comparison caller needs each image's trees for the same `IdInfo`, and the two images may resolve them differently: a command sequence may have different fragment trees, or an id may be in the root of one image only. Its body stays the same. An image where the id isn't in a root and isn't a command sequence simply contributes no trees. That side then never stops a walk, and that's fine.

Ordering is an edge case to keep in mind. Because the loop returns on the first stop, earlier sides decide the fork order. This changes the order of the rows but not the set of combinations. A given side still sees every index it reads resolved before `each` runs.

Tests should build a copy of a model with one case value changed, using the new `roots()` and `trees()` accessors on `Model`. They should check that the collected sets contain the changed value from both sides and that "other" differs from every value either side names. They should also check that a selector read only by the second image is forked in the shared enumeration, and that the same item index in both images is visited in each. Finally, the single-image wrappers should give the same sets and combinations as before.